Destroying a ServerSocket while its accept or receive thread is still running is unsafe: the destructor clears the callbacks while those threads may still be reading or invoking them. Teardown should leave no such overlap, and owners need a clear way to guarantee their callbacks never outlive them.

Today the destructor sets ClientAcceptedCallback, ClientDeletedCallback, DataReceivedCallback and DataSentCallback to nullptr, and only then calls Stop(), which is what ends and joins the two threads. Until the join, a thread can read or call one of those function objects while the destructor is assigning to it, which is a race. I'll split Stop() into two steps: one that stops and joins the threads and closes the server socket, and one that closes every client under clientsListMutex_. Stop() keeps calling both in order. The destructor runs the thread step first, then clears the callbacks, then closes the clients, so closing them probably reports nothing to an owner that may already be gone.

This means callbacks can still fire during the destructor until the join. The header comment has to say so, and tell owners whose callbacks must not outlive them to call Stop first. The test fixture's callbacks use the fixture, so TearDown should call server_.Stop() before it closes the peer descriptors. A test should pin down that no callback runs after the destructor returns.